When the command-line scenario editor runs under a file-size limit such as ulimit -f, a write past the limit kills it silently and leaves files half written. Instead, such a write should fail like any other write error: reported to the user, with the partial output cleaned up.

On the non-Windows path, main sets the locale, builds a CliContext and hands argv to runCli. Nothing touches signal dispositions. So when a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action ends the process. Our own write error path never runs, no message goes to the error stream, and whatever cleanup normally removes partial files is skipped. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. That error probably flows through the same stream-failure handling as a full disk, though I still need to confirm that the writers check stream state after flushing and closing.

I could install a handler instead of SIG_IGN, but a handler can do nothing useful at that point. Ignoring the signal is the documented way to get EFBIG. Only the non-Windows main needs this, since wmain has no such signal. A test should run the tool under a small ulimit -f while it writes a larger file. It should check for a nonzero exit, an error message, and no partial file left behind.